In the New Working Copy dialog, browsing for the working copy path while the field is empty does not start in the open definitions file's folder. Relative paths are read from that folder, so the browse should start there on both the Subversion and Cliosoft pages.

Right now the dialog builds m_svnPath and m_sosPath as TBrowseEdit fields, one on the Subversion page and one on the Cliosoft page. It gives neither of them a base folder. So a browse from an empty field opens wherever TBrowseEdit falls back to, which is probably the process's current directory. The command, though, reads a relative working copy path against the open definitions file's folder. What the user browses to and what the command resolves can therefore differ.

TBrowseEdit already takes a base folder source, so I give both fields one that calls gOpenFileFolder on the context model; that means including DialogHelpers.h. I pass a lambda rather than a fixed path so the folder is looked up at browse time. A test should do this on each page: find the visible field named cIdWorkingCopyPath, check that it is empty, click its browse button, and assert that the file dialog opens in the root folder. It should also check that cancelling leaves the field empty.